The window benchmark helpers can only quit the event loop once a window is first exposed and painted. Some benchmarks need to start other work at that point instead, and they should not stop the application. I want a way to run any chosen action once a shown window has actually been exposed, deferred until the current expose finishes painting. The existing quit-on-show behaviour should stay as it is.

Right now quitWhenShown has two paths. If the window has no native handle, or the handle is already exposed, it posts QCoreApplication::quit as a queued call right away. Otherwise it installs an ExposeWatch on the QWindow. On the first Expose event where the window reports isExposed, that filter posts the same queued quit and removes itself. The quit is hardwired through quitAfterThisEvent, so a caller cannot ask for anything else to happen at that moment.

I'll generalise this into whenShown, which takes a std::function<void()>. ExposeWatch keeps a copy of the callback and posts it with QMetaObject::invokeMethod on the application instance, queued, so the expose being delivered still finishes painting first. quitWhenShown becomes a thin wrapper that passes &QCoreApplication::quit. That keeps its timing and both of its paths the same, so existing callers need no change. I'm keeping the queued hop on the already-exposed path as well, so callers always get the same ordering. The filter is parented to the handle, so it dies with the window. A test or benchmark should confirm that the callback runs exactly once, after the first real expose, and not on an expose where the window is not exposed.